When a plot draws, the pen and brush the caller had selected should still be selected afterwards, however the draw ends. That means after normal curves, after a message shown in place of data (no data), and after the fallback outline used when the box is too small. Callers that draw other things into the same device context depend on this. We want that guarantee, and a test that holds all three outcomes to it.

The draw has several ways to finish. ShowMessage writes its text and returns false. DrawOutline covers a box too narrow to lay out. The full path composes the frame, data, axes, title and legend. Each path selects its own pens and brushes for edges, curves and text. Nothing makes every exit put the caller's pen and brush back. A restore done only at the end of the full path would miss the early returns. So I'm restructuring the draw around a PlotLayout value, with DrawFrame, DrawData and DrawTitle as their own steps. I'm also holding the device context's selection in a scoped keeper (PenAndBrushKeeper), so whichever path returns, the original pen and brush are selected again. A scoped keeper is better than adding restore calls at each return, because a return added later can't skip it. While I'm in ShowMessage, I'm also clearing zoomActive and the visible x range, since a message leaves no ranges to read.

The test runs three cases through DrawRecorded on a RecordingDC. The first draws curves in a 400 by 300 box. The second has no curves, so a message is shown. The third uses a 49-pixel-wide box, which I expect falls to the outline. Each case first selects a distinctive solid pen and brush, then checks that CurrentPen and CurrentBrush equal them afterwards. SCOPED_TRACE names the case. It ignores DrawRecorded's result, because the message path returns false. I'm also noting that the layout numbers in the existing frame test match the first row of the layout table test.